A path call that names refinements, such as a native or action called with a refinement, currently gets no flat form when it appears in a body. The flat decoder accepts only user functions there, so these calls fall back to the slower walk. Refined calls to natives and actions should also be given flat forms and run in the flat loop, with the same result as the walk's call by record.

Today the record decoder for a refined path looks up the head word's value and gives up unless it is TYPE_FUNCTION. For functions it computes `where` by walking `extra_slots` over the spec entries: each refinement's frame slot is packed into a byte of `where`, and the decoder bails if there are more than 255 slots. Natives and actions have no such frame layout. Their refinements are read through a table of refinements that their entry consults. So I can let TYPE_NATIVE and TYPE_ACTION through and, for them, pack each refinement's index in that table instead, which is its `number[k]` minus one, since the numbers appear to be 1-based. `arg_cache` and `call_shape_of` are already called here, but only for functions. I am assuming that they, and the earlier `number` lookup, also produce sensible results for natives and actions. That still needs a look.

The run side has to change with this. `flat_refined_call` must send non-function callees to a new entry path. That path builds a native frame holding the mandatory arguments, then each used refinement's argument in path order, fills a refs table with -1 for refinements not used, and calls `run_table_entry`. Tests should cover a native and an action, each called with one and with several refinements, both with and without arguments. They should also check path order against declared order and compare the results with the walk.